The package tests only ever check the package that the test suite builds itself. The package directory, the product directory and the signing-key file are fixed when the tests are compiled. A vendor's configured build, for example one that names a product directory or ships a key, cannot be checked without recompiling the tests against that build. I want the same test binary to run against another build's output by setting VANTREL_TEST_PACKAGE_DIR, VANTREL_TEST_PRODUCT_DIR and VANTREL_TEST_PACKAGE_KEY_FILE in the environment. Unset variables keep the current defaults. This lets vendor builds get the same checks as ours.

Right now every test reads the package location and configuration straight from the compile-time macros VANTREL_TEST_PACKAGE_DIR, VANTREL_TEST_PRODUCT_DIR and VANTREL_TEST_PACKAGE_KEY_FILE. PackageFile iterates the macro directory and builds its error text by string-literal concatenation. The contents test copies the key macro into a local string, the units/desktop test copies the product-dir macro, and so does InstalledRunTest::ProductDir. Whatever build the tests were compiled beside is the only one they can describe.

The simplest fix that keeps one binary is to let the environment override each macro. I'll add a small helper, BuildSetting, that returns getenv(name) when it is set and otherwise the compiled-in value. It needs cstdlib. I'll resolve the three settings once into file-scope strings, kPackageDir, kProductDir and kPackageKeyFile, and have every use read those. I'd rather not add a command-line flag: gtest owns argv parsing, and ctest can set environment per test easily. Regenerating the macros per vendor would mean a second test build, which is exactly what this avoids. Using the same names for the variables as for the macros keeps the mapping obvious.

There are small mechanical consequences. The runtime_error message can no longer be literal concatenation, so it becomes "want one package in " plus kPackageDir. The local copies in the tests can become const references to the globals. ProductDir builds an fs::path from kProductDir as before. One edge case is an environment variable set to an empty string. getenv returns non-null there, so the override wins and the setting reads as empty. For the key file and product dir, empty already means "not configured", so that is consistent and lets a caller explicitly say "no product dir" even if the default has one. The file-scope initialisers run before main. They only call getenv and build strings, so the order relative to gtest setup doesn't matter.

The desktop-entry test for running from root currently skips when the product dir is empty. The suite probably now runs that test only against a build that names a product directory, most likely via the vendor configuration in the CMake or ctest files, which I still need to check and wire up. If so, an empty value at that point means the test was invoked against the wrong build. Silently skipping would hide a misconfigured run, so I'll turn it into an ASSERT_FALSE with a message saying the test only runs on a package built with VANTREL_PRODUCT_DIR. The test registration has to filter it out for the default build, or the default run will start failing. That needs a look alongside the environment wiring.

Other files must change too. The test registration has to set the three environment variables for a second run pointed at the vendor's package output, product dir and key file. It also has to keep the plain run using the defaults and exclude the product-dir-only test from it.

As for what the tests should pin down, the existing assertions already cover the behaviour. Package contents include package-key.pub exactly when a key file is set. Path in the desktop entry and WorkingDirectory in the service follow the product dir, and without one Path is absent and WorkingDirectory falls back to %h. The installed program finds its product in ProductDir. What matters is that both the default run and the vendor-configured run pass, and that the vendor run really exercises the non-empty branches for the key and product dir.